On the page view, a keyboard user cannot move between the photo frames of a spread the way they appear on screen. The arrow keys should follow the rows and columns the reader sees for each page size. Left and Right should cross the gutter between the two pages. At the outer edge the focus should stay where it is rather than wrap. Frames that are not shown should be passed over. Without this, the page can only be worked with the mouse.

`layoutGrid` gives me, for a view size, size record and size number, the frame boxes in `pb` and the shown flags in `used`. Frames on the left page are numbered from 0 and those on the right from 12, whatever the size. For the first size the left page runs 0–11 in rows of three, so frame 2 is the end of the top row and frame 3 starts the next. Any order that just follows the numbers, such as Qt's tab chain, would take Right from 2 down to 3 instead of across to 12. For the two larger sizes each page is a single column, so Down steps by one and Right jumps to the matching frame on the other page. Index arithmetic would need a rule for each size and for the gutter. I would rather decide from the boxes in `pb`: pick the nearest shown frame lying in the pressed direction and roughly in line with the current one. That way the gutter and every size come out the same way. The function returns -1 when nothing lies that way. The key handler can then leave the focus alone, and the function stays pure and testable without widgets.

The test pins, at 780×520, each size's in-row and in-column moves, crossing the gutter both ways with the row kept (5→15, 13→1), and -1 off every edge. It also checks that with frame 1 hidden, Right from 0 lands on 2. The key handling in the page view still needs a look to call this.